In the prompt input, undo can get stuck after the token budget trims an edit. A paste or insertion that goes over the limit is cut back, and typing past the cap adds nothing. Undo then fails to return the field to its earlier text: it restores the excess, the budget trims it again, and the user can never step back past that edit. Undo should go back cleanly past any edit the budget cut, in one step for a single insertion.

Today insertReplacingSelection, the Shift+Alt+Return paragraph break and insertFromMimeData all call insertPlainText directly. Ordinary keys go straight to QPlainTextEdit::keyPressEvent. The budget then trims the excess in applyBudget, which is probably driven from the contents-change notification. That cut becomes its own undo step, apart from the insertion. Undoing the cut brings the excess back, the budget cuts it again, and undo loops forever on the cap. My fix is to wrap each edit in a QTextCursor edit block on the document, so the budget's cut joins the edit's undo step. I put this in one helper, asOneUndoStep, and use it at all three insertion points. For key presses I only wrap when the key might be cut: the event has text, and the document's UTF-8 length plus the key's text would go over maxCharactersForTokens(promptTokenBudget, false). This keeps normal typing coalescing into one undo step as usual. Wrapping every key would make undo go one character at a time.

The test covers two cases. The first starts with 3990 letters and the cursor at 100, then inserts 20 characters. Only 10 should land, at position 100, and a single undo should restore the exact earlier text. The second types ten letters at the end and then one more key that the cap refuses. The text must stop at the ten letters, and a bounded number of undos must reach the original again. The bound is what shows undo no longer sticks.